The auto-tuner has to know too much about how the pitch detector works. To timestamp each reading it hard-codes the detector's window, span, decimation and rate as bare numbers. It also has to refine the detector's coarse frequency itself. If the detector's geometry changes, the tuner's history silently lands at the wrong times. The "pitch lost" marker is also placed using the tuner's own octave-corrected period rather than where the detector actually looked. I want the pitch estimate to arrive already refined and to say which moment it describes, so the tuner can use it without duplicating detector internals.

Today `Detect` takes the raw `EstimatePitch` result and calls `RefinePeriod` on the history to sharpen it. It then hands `Voiced` a lag computed as 12000 divided by the unrefined frequency. `HeardAt` turns that into a clock position: `t.clock - 882 + 2 * lag`. The 882 is the middle of the compared span expressed in full-rate samples, and the 2 is half the decimation. Those numbers are only right as long as the detector keeps exactly its current window, span and decimation. `Unvoiced` goes through `HeardAt` as well, but it feeds in a quarter of `t.period`. That period comes from the octave-guarded frequency, so after `GuardOctave` has doubled or halved a reading, the "lost" marker is stamped at a different place than the detector's last reading.

I'm moving both jobs into the estimator. `EstimatePitch` will return a frequency already refined on the full-rate history, plus how many samples behind the newest input the reading describes. It computes that as the decimation times the window minus half of the span-minus-one plus the lag. This is the same midpoint `HeardAt` encoded, but written from the detector's own constants. `RefinePeriod` then becomes private to the detector, and its declaration leaves the header. I could keep `HeardAt` and just name its constants. But the tuner would still be reconstructing detector geometry, so I'd rather the estimate carry the answer.

In the tuner, `Voiced` stores the reported offset in a new `AutoTune` field and remembers the note at `clock` minus that offset, truncated to an integer. `Unvoiced` reuses the stored offset, so the "lost" marker sits where the last voiced reading was taken, whatever octave correction did to `t.period`. `ClearAutoTune` has to zero the field, and the struct needs it declared. `GuardOctave` now works on the already-refined `e.frequency`, so the frequency that reaches `Voiced` comes out as before.

Tests should check that a voiced reading lands at the same clock position as before, apart from possible one-sample rounding because the offset is now truncated as a whole. They should check that an octave-corrected reading followed by silence stamps the lost marker at the last voiced position. They should check that a cleared tuner starts from a zero offset. Finally, a steady high sine should be estimated within a few cents, which shows the refinement still happens inside the estimate.